The paired SIMD path, which runs the two channel strips side by side in "Stereo", "M/S" and "2 Mono", is only used from 2x oversampling up. At 1x it costs more than it saves, so 1x frames fall back to running the strips one after the other. The extra cost comes from how the per-frame recursive state is handled, not from the pairing itself. The paired path should be cheap enough to serve 1x as well, so every factor benefits. The output must stay bit-identical to the sequential path, and the pairing switch should still let tests compare the two.

Right now detectLoop and compressLoop copy everything recursive out of StripPairState into locals when a frame starts. In detectLoop that is keyFirst, keySecond, levelInput and level. In compressLoop it is the smoother, the scoop filters, the three limiter biquads and hold. The loops run on those locals, and at the end of the frame the locals are written back to `pair`, with some of the stores guarded by HighPass, Scoop and dryScoop. At 1x a frame is a single sub-sample, so this copy in and copy out happens for every sample. That is why pairedFrame rejects frames where subSampleCount is below 2, and processFrame and processFrameExternal check the same thing. The comment there gives the load/store cost as the reason.

One option is to keep the locals and make them smaller or cheaper to copy. The simpler fix is to turn them into references into `pair`, so the loops read and write the state in place, and then delete the write-back blocks. The compiler can still keep hot values in registers inside the loop when it can prove there is no aliasing. What goes away for certain is the fixed per-frame copy of whole biquad and envelope structs. I expect this to help 1x the most, because that cost is paid once per sample there. I'd like to confirm it is not slower at 2x and above before relying on it.

The guarded write-backs need care. With references, scoopWet and scoopDry are bound whether or not Scoop is set. That is fine, because binding a reference touches nothing. `second` is written only if the loop body actually uses it, so keySecond stays as it was when HighPass is false, which matches the old conditional store. The same holds for scoopDry when dryScoop is false. It only stays true if the loop bodies do not write those references unconditionally, so I need to check that. hold becomes a `__m128d&`, which is fine because it is a plain member of `pair`.

Once this is in, the subSampleCount guard comes out of pairedFrame, processFrame and processFrameExternal, and their comments lose "from 2x up". The setStripPairing documentation should no longer list factors 2, 4 and 8. The StripPairState comment should say the state is updated in place, and should note that the per-frame copy measured slower.

Tests should run the existing bit-exact comparison, pairing on versus off, at 1x as well as at higher factors. They should cover "Stereo", "M/S" and "2 Mono", with and without an external key, and with the high-pass key filter and the scoop, including dry scoop, both on and off. That way the places where a write-back used to be conditional are checked across many frames.